Queries that ask for eager loading of relations (Load on a query) fail today with "could not find Load… method for eager loading" instead of loading anything. One and All should fill in the requested relations on the returned records, so callers can fetch related rows together with the main query rather than loading them one record at a time.

Right now QueryObject::Statement refuses any query with loads, so eager loading never runs. To load a relation I have to select rows from the other table and bind them into that table's records. The binding code already exists: ColumnIndex maps result names to fields and BindRow reads the current row into a new record. Both sit in an anonymous namespace, and the name-to-field loop is inlined in BindRecords. So in the header I declare ResultFields and BindRow. That lets the relation loader, probably in relations, reuse them with RelationDesc::other rather than duplicating the binding logic. BindRecords then calls ResultFields itself.

BindRecords keeps its signature: it runs a whole query and binds every row. The loader probably needs to read link-table columns alongside the record fields, so it needs row-level access. A column with no matching field maps to nothing and is skipped. A value that does not fit fails with "failed to bind pointers to obj", the same as in BindRecords.

For tests, I want to check that One and All return records with the relations loaded. A failing bind or load should come back wrapped in the kOne or kAll message, and the after-select hooks should run after loading.